Comments in the heart-cube scene test say "Parts 1 and 2" and "Part 3". That clashes with the timeline's part indices 1 to 5 for scene parts, so readers can't tell which meaning is intended. The comments should describe these camera stretches by what happens in them, not by ambiguous part numbers.

The test in ContentScenesOnDisk that checks heart-cube clouds covering only a few screens has comments for two stretches of the camera path. "Parts 1 and 2" fly in among the sparse cloud, and "Part 3" stays 120 to 220 units outside the dense cloud. Elsewhere "part" means a timeline or scene part index, where 1 to 3 are the heart-cube part indices. So "Part 3" here reads like part index 3 when it means a camera segment. Related comments in the timeline header, the scene-parts test, the capture bench and the heart-cube builder are being reworded the same way. The builder's comment now says "With the dense cloud the camera circles the cube from outside it".

I'll name the stretches by content: "Under the title" for the sparse fly-in and "With the dense cloud" for the outside orbit. Renumbering isn't an option, because the numbers themselves cause the confusion. The assertions stay as they are, including mostSparse < 1.5 screens and the 120-to-220 range. This is comment-only, so no new test is needed. The existing expectations still pin down the behaviour.